Kalderon has no way to read .xlsx or .ods workbooks. It handles legacy Excel 8.0, dBase and Stata/SPSS/SAS files, but users with current Excel or LibreOffice workbooks must convert them by hand before importing. The importer should open both formats directly. Because these files come from outside and are zip archives holding XML, a damaged or hostile workbook must fail with a clear, specific message naming what is wrong. It must not hang or exhaust memory, and it must never bring down the importing process.

Right now OpenDatabaseInProcess picks a reader from the connect string, covering Excel 8.0, dBase and statistics files. Anything else gets NoDriver. OpenDatabase already sends the Access, Excel and statistics readers to OpenIsolatedDatabase so a child process runs them. The new Xlsx and Ods readers go through the same dispatch and also get their own child, because they lean on a zip library and an XML parser running over untrusted input. That isolation is a second layer of protection. The readers still have to refuse bad input themselves and say precisely why, and that calls for user-facing text.

The text namespace keeps every message as a constant, and the ones with placeholders document them in a comment above. I'm adding the workbook messages there in the same style. They cover a file that is not a zip, a missing part, a part the zip library cannot read, a part whose declared size is over 1 GiB, and a part claiming to expand more than 1000 times its compressed size. They also cover a part that inflates past its declared size, a DOCTYPE (refused outright, so no entity declarations are read), XML that is not well-formed with the parser's message and line, a sheet whose dimension or cell goes beyond 1,048,576 rows or 16,384 columns, repeat attributes that go past those bounds, an ODS content.xml without a spreadsheet, and rows or cells out of order. The sizes use %llu and the line uses %lu. The callers must pass matching types, probably with casts, and I still need to check that.

Tests should feed each kind of malformed workbook and check the exact message: a plain text file, a missing part, an oversized or overrunning part, a DOCTYPE, broken XML, an out-of-range dimension, a huge repeat and out-of-order rows. They should also confirm that both connect strings go through the isolated path.